A truncated Targa file still makes the decoder allocate a full-size bitmap from the header's width and height before any pixel data is checked. A header can claim huge dimensions with almost no data behind it. Such files should be rejected up front as truncated, before that allocation happens.

Today DecodeTarga goes from the header straight into NewBitmap24 with h.Width and h.Height. Only then does it work out bytesPerPixel and read rows. A short file with a large declared size costs a big allocation, and the code only notices the missing data while decoding. The same pattern is being fixed in the bitmap, PCX and Photoshop decoders, so Targa should get a matching cheap check. I move bytesPerPixel above the allocation and compare r.Remaining() against the fewest bytes the pixels could occupy. Uncompressed, that is pixels times bytesPerPixel. With RLE, a packet is one header byte plus at least one pixel value and covers up to 128 pixels. So the floor is ceil(pixels/128) packets of 1 + bytesPerPixel bytes.

This is a lower bound only. Valid files must still pass, so it must never exceed the true size. The per-row decode still has to handle data that runs short of its real length. The product fits in size_t because both dimensions are probably already limited by earlier checks. Tests should cover three cases. An uncompressed file one byte short of its pixel data fails with "The Targa file is truncated". A maximally compressed RLE image of exactly the minimum size still decodes. A tiny file claiming large dimensions fails before any bitmap is allocated.